When a Specctra design is exported to the PCB, a quarter arc drawn clockwise comes out wrong. The host draws arcs counter-clockwise from the start angle to the end angle, so such an arc is drawn over the other three quarters of the circle. Whichever way the design turns, each quarter arc should be drawn over its own quarter, so that exported outlines and traces match the design.

At present ExportToPcb takes the angle of vertex 0 about the centre, vertex 2, as the start angle and the angle of vertex 1 as the end angle, both from AngleAbout. The host always sweeps counter-clockwise from start to end. A counter-clockwise quarter therefore comes out right, but a clockwise quarter from A to B gets filled in as the 270-degree sweep from A back round to B. The direction of a quarter arc is defined only by the order of its vertices, so I will work out the counter-clockwise sweep as fmod(to − from + 360, 360). When that sweep is over 180, I swap the two angles. Drawing the same quarter from its end to its start gives the host the short way round.

I am putting this in a small static helper next to AngleAbout rather than inline in the lambda, so that it can be tested without a host. The header needs <utility> for the pair. The edge cases are these. An exact 180 sweep is not swapped, because the test is strictly greater than 180. A sweep across 0 degrees, for example from 315 to 45, should give 90 and stay as it is. Tests should check one clockwise and one counter-clockwise quarter in each quadrant, including ones that cross zero.